The simulated thermocouple logger only models a linear sensor error, M·x + B. A two-point calibration removes that error completely, so calibration software cannot be tested against a sensor whose deviation curves, which is what a real thermocouple does. I want the sensor model to take an optional quadratic coefficient C, given on the command line as "M:B:C", with the two-value "M:B" form still accepted. Readings must invert the curve accurately, even when C is tiny. With C of zero, the readings must match today's linear sensor exactly.

At present the TC-variant sensor text is parsed as exactly two values, M and B, and passed to LabSensor::thermocouple(M, B). The logger reports the apparent temperature x whose corrected value M·x + B equals the true temperature, so x is (t − B)/M. I am adding C so that the true temperature is M·x + B + C·x². The parser then has to accept two or three values and default C to zero. The JSON sensor form probably needs a matching "C" key as well, and I still need to look at how that parser lists its keys.

Inverting the model means solving C·x² + M·x + (B − t) = 0 and taking the root nearest the linear reading. The textbook quadratic formula cancels badly when C is tiny. With C = 1e-15 the other root sits near −1e15, and subtracting nearly equal square roots would throw away the precision I care about. I will use the rationalised form instead, 2(t − B) / (M + sqrt(M² + 4C(t − B))), which stays accurate as C goes to zero. I will still take the literal linear expression when C is exactly zero, so a sensor given without C reproduces the old readings bit for bit. When C is negative the discriminant can go negative at high temperatures, and I need to decide what the sensor reports in that case. The test case with C = −3e-6 at 1100 stays inside the valid range.

The test should pin down two things. First, the root is correct: M·x + B + C·x² must reproduce t to within 1e-12·t. That check should cover a zero C, a small positive C, a negative C and a C of 1e-15, and the zero case should also compare equal to (t − B)/M. Second, the nonlinearity must actually reach the reported readings. I can drive an Instrument3107A TC logger with the sensor installed, noise at zero and a fixed clock. I read it at t/3 and t with M = 1 and B = 0 programmed, and fit a line through those two points. At the check point 2t/3 the line should miss by the parabola's distance from its chord, C·(x − x1)·(x − x2), to within 1e-3.

These tests guard both halves of the change. If the inversion is wrong, the residual check on the equation fails. If the curvature gets lost before it reaches the reported readings, the chord check fails.